Applications cannot use the DirectMusic port's pins today. Only the kernel-side client can open them. An application that opens a MIDI render or capture pin on an adapter's filter, with its own data format, should get a working pin. It should be able to change the pin's state and send property requests to the pin's stream. Its writes should be queued like the sequencer's, its reads should be filled as captured events arrive, and cancellation and cleanup should behave. Closing a pin or shutting the port down while such calls are in flight must not pull the stream out from under them.

Today PortDMus serializes opening, closing and shutting down under pin_mutex_, a KMUTEX. It keeps pins_ and the instance counts under a spin lock, and each Pin holds a raw stream pointer that a shut-down nulls. PortPin::stream simply hands that pointer out for property requests, and PortFilter::property passes it on as MinorTarget with nothing holding it. That is tolerable while the only caller is the kernel-side client, which drives opens and closes itself. It stops being tolerable once an application's property, read and write requests arrive on their own schedule. A close or a shut-down could then release the stream during a call into it.

The wider class now wants every port to implement open_user_pin and instances through PortControl, and to return a UserPin that the request decoder drives. For PortDMus, open_pin has to accept the caller's format. When no format is given it falls back to one built from the pin's first range, so the existing client path is unchanged. Each Pin also needs a link to its DMusUserPin, which holds the pin's pending requests. There are two free helpers: user_deliver, which fills pending reads from the sink at DISPATCH_LEVEL, and user_fail_all, which completes every kept request with a given status when the port shuts down.

The mutex cannot stay. Read delivery and cancel routines run at DISPATCH_LEVEL, where a KMUTEX cannot be taken, and a single mutex would block a property call behind an unrelated open. I am replacing it with a rundown scheme on the existing spin lock. Each Pin gets a calls count with a calls_done event, a taken flag saying who tears the stream down, and a closed event that is set once the stream is down. stream_enter returns null once the stream is gone; otherwise it counts the call. stream_leave drops the count, and close waits for it to reach zero. On the port side, busy_ counts opens and stream closes in flight, and idle_ is set while it is zero, so shut_down can wait for them. shut_ becomes atomic so paths that never take the lock can still check it. PortFilter::property switches to stream_enter and stream_leave, and returns STATUS_DEVICE_REMOVED when the pin's stream has gone.

Writes from an application carry stream headers, not single calls, so I am splitting write into make_event and queue_event. make_event returns null when the event pool or the buffer pool is empty. In that case the request has to wait. EventAllocator therefore gets on_return, a routine it calls from PutMessage whenever events come back, which lets a blocked pin retry. The routine runs while the allocator holds its own lock_, at up to DISPATCH_LEVEL, so it must not re-enter the allocator. An empty PutMessage returns early without calling it. queue_event returns DEVICE_REMOVED once the pin is closing. RecordingSink::held reports how many records are waiting, which lets delivery decide whether a read can complete.

A few edge cases need care. A pin opened but not yet given its stream must read as gone, so stream starts out null while opening. A close racing a shut-down must tear the stream down only once, which is what taken records. Requests still pending at shut-down must complete with a failure and must not be left hanging. state_of gives the user pin the pin's state without touching internals.

Tests should cover the following. An application opens a render pin with a valid format and its writes reach the stream. A write against an exhausted pool stays pending and completes after events are returned. A capture read pends until events are captured. Cancelling and the last-handle cleanup complete requests as cancelled. A close waits for an in-flight property call. Shut-down fails every kept request, and after it, property on the pin returns STATUS_DEVICE_REMOVED.